Our tests have two competing helpers for building a line configuration: one in the fake-register support and one in the engine support. They take positional arguments in different orders (one puts stop bits before data bits, the other the reverse) and fill unnamed fields differently, so a call like `(9600, 'n', 1, 8)` reads ambiguously and tests end up patching fields one by one afterwards. I want a single `Line` helper that every test uses. Callers should name only the fields they care about, and everything else should default to what a real client sends.

Today the port-ops and dispatch tests build configs with `fake::Config(baud, parity, stopBits, dataBits)`. It value-initialises the struct, so the XON/XOFF characters, flow control and line mode are zero. The engine tests use `testsupport::Line(baud, parity, dataBits, stopBits, flowControl, softwareFlow, lineMode)`, which fills in `DefaultXoffChar` and `DefaultXonChar`. The two disagree on where stop bits and data bits go, and that is easy to get wrong silently because both are `std::uint8_t`. Anything beyond the first few fields forces the caller to build a mutable config and assign `reserved`, `xoffChar`, `flowControl` and so on by hand, as `AcceptedConfigurationProgramsTheChannelInOrder` and `FlowControlBits` do. `Bytes` lives in `fake`, while `EngineBoard::Open` repeats the same `reinterpret_cast` inline.

I'll replace both with one `Line` in `testsupport` that takes an aggregate of the `LineConfig` fields with default member values, used through designated initializers. That makes call sites self-describing, e.g. `Line({.stopBits = 3, .dataBits = 6})`. I'm not adding more positional overloads or a fluent builder. Overloads would keep the ordering trap. A builder would be more code for what C++20 designated initializers already give, and it couldn't be used as easily inside the brace-initialised case tables. Designators must appear in declaration order: baudRate, parity, stopBits, dataBits, reserved, softwareFlow, xoffChar, xonChar, flowControl, lineMode. That order is the same as the existing aggregate init in the old `Line`. The defaults are 115200, `Parity::None`, one stop bit, 8 data bits, default XON/XOFF and `LineMode::Default`, matching the old engine `Line`. `Bytes` moves alongside `Line`, and `EngineBoard::Open` uses it.

The subtle part is that defaults now differ from what `Config` produced. XON/XOFF are no longer zero, and where I drop an explicit 9600 the baud becomes 115200. In `WordFormats` only the LCR latch is checked, so 115200 should still divide cleanly from the board clock, though I should confirm it does. In `RefusedConfigurationTouchesNoRegister` every case must still be refused for the reason its label gives, not because of the baud. 115200 is valid at `BoardClock`, so the data-bit, parity and stop-code cases still isolate one bad field. The "one and a half with 8 data bits" case now relies on the default of 8. I'm assuming `Parity::None` equals the `'n'` the old cases spelled out; that's worth checking. `FlowControlBits` keeps an explicit 9600 because it was there before and costs nothing.

In the engine tests, the 921600 odd case drops its explicit 8 data bits and keeps stop code 2. The 2400 case should say `StopBits::OneAndAHalf` instead of a bare 3. The Even-parity reopen can drop its baud because 115200 is the default.

Beyond this file, the following go: `fake::Config` and `fake::Bytes`, their definition in the fake support source (which also merges the stray duplicate `namespace fake` block), and the old `Line` declaration and definition in the engine support. The dispatch tests switch to `Line()` and `Line({.baudRate = ...})`, and their includes get sorted while I'm there.

None of the assertions change. The tests should pin down the same register logs, LCR and MCR latches, refusals and byte delivery as before. That is the evidence that the new helper produces the same records callers meant. `AcceptedConfigurationProgramsTheChannelInOrder` is the strongest check, since it sets every field but `stopBits` and compares the full access log.